The viewer's keys are defined in several separate places. The ship's keyboard handlers, the window's quit/pause handling, the `--keys` replay parser, its error message and the help text each keep their own list. These lists can drift apart, so a key can work in the window yet be missing from the help or rejected by `--keys`. I want a single definition of the keys that all of these use, so they always agree.

Right now the ship's `keyboard` switches on the characters A/a, S/s, O/o and P/p. `keyboard_s` switches on GLUT's special codes `kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`, which the ship header declares. The window's `onKey` hard-codes Escape, q/Q and Space. `parseKeyName` has its own name table, and the help and the `--keys` error message list the keys by hand. I'll move the bindings into one table in a keys header. Each entry holds a name, a code, a special flag, an action and whether it is replayable. The ship then acts on the action, not on raw codes.

I'll put the movement logic in a single `steerShip(KeyAction)`. Both `keyboard` and `keyboard_s` become thin lookups through `findKey`, with the special flag telling character keys apart from special ones. This matters because GLUT's special codes overlap ordinary character values, as with `kKeyLeft`, whose code 100 is also the character 'd'. Pause and Quit are window actions, so `steerShip` ignores them. That way a switch covering every enum case stays complete. Character lookups have to accept either case. `onKey` should check for the Quit and Pause actions first. Pause toggles only when playback is paced, and it still returns early when not paced, so Space never reaches the ship.

`parseKeyName`, the error text and the help footer should all read from the same table. A test should check that every entry appears in the help, round-trips through `findKey` in both cases, and is found by `keyNamed` from a lowercase name exactly when it is replayable. It should also check that the replayable names read "A S O P Left Right Up Down" and that unknown keys are rejected.